This file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. That causes noise whenever the formatter runs or a format check runs in review. The goal is to bring the file in line with the configured style without changing behaviour.

Two pairs in the include list are out of order. "engine/job_runner.h" comes before "engine/codec_choices.h", and "engine/source_survey.h" comes before "engine/recording_date.h". The style sorts includes within a block alphabetically, so each pair needs swapping. These are plain headers inside the same block, so reordering them should be harmless unless one header quietly relies on another being included first. That is worth a quick build to confirm.

The ternary that assigns `named_after_` in `RowConversion::ChooseOutput` starts its branches on a new line. The formatter instead keeps `beside_source ? outcome_.source` on the assignment line and lines up the `:` branch under it, with the path join continuing below. The `rows.push_back` call in `CheckedRows` should break after the opening parenthesis and keep the whole brace initializer on one line, since it fits the column limit that way. I am changing layout only, not logic: the same path is chosen, and the same row, title and path go into each `RowToConvert`. No new test is needed. A compile, the existing tests and a clean run of the format check are enough to pin down that nothing else moved.